The byte-emitting helpers on Emitter are split unevenly. emit_byte and emit_bytes are only declared in the class, but emit_word and emit_long carry their full bodies inline in the header. Their bodies should live with the other emit routines in the source file. Behaviour and byte order must stay the same.

Today emit_word and emit_long are defined inside the Emitter class body in the header. Each one packs its value big-endian into a small local array: emit_word takes two bytes, the high byte first, and emit_long takes four bytes, the high byte first. Each then forwards to emit_bytes, which is defined out of line in the source file and loops over emit_byte. Every file that includes the header therefore compiles these bodies. They also sit apart from the routines they depend on.

I'll turn the header entries into plain declarations and move the bodies next to emit_bytes in the source file. The bodies stay exactly as they are. The cast truncation and the big-endian order must not change, because encoded output depends on them.

A test should emit known values such as 0x1234 and 0x12345678, including negative values. It should check that the section contains exactly the same byte sequence as before.